When the used-file collection follows the stage files a project links to, each name is checked for existence and then read in a separate step, with its own lookup in the folder. I want the names looked up in one listing of the folder and each file opened only once, both to check it and to read it. What stands under the name must decide the outcome. A readable record is followed, including through a link or under other letter case. A missing name, folder, dangling link, pipe or unreadable file gets the usual "없습니다" report line, adds nothing, and raises no dialog.

Right now FollowLinks builds a path with SafeJoin(folder, name), asks FileExists(*path), and only then calls InputFile(*path). That is one lookup to decide and a separate open to read, repeated for every listed name of each kind it follows. The check and the read can disagree, and each name probably pays for its own case-insensitive resolution of the folder. I want one FolderListing made in CollectUsedFiles and passed to every FollowLinks call. Each name will be resolved with listing.Path and opened once into a ReadableFile that the resource reads through InputOpened. If the file does not open, the same report line as today is written and the slot is skipped.

I don't want to keep FileExists as the gate and just reuse the listing for the path. That still looks each file up twice. The open itself is the real test of readability, so I'd rather let it decide. The danger is non-regular entries. Opening a fifo for reading would block, so ReadableFile must be told whether the listing saw a plain file and must refuse anything else. That makes IsPlainFile important, and the listing has to fill it correctly. I'm switching the FolderListing constructor to opendir/readdir and trusting d_type, except for DT_LNK and DT_UNKNOWN. For those it falls back to fstatat, which follows links, so a link to a record counts as plain and a dangling one or a link to a folder does not. For the standalone check I'm adding FileExists(listing, title). It leaves names that ExistenceName would rewrite to the path-based FileExists, so the two always agree.

Edge cases to keep in mind: a name reaching outside the folder must still count as missing, which listing.Path has to keep from SafeJoin. Letter case must resolve through the listing. An unreadable file is only missing for a non-root user, since root reads it anyway.

The test should create one real adventure stage whose BGM is "Market". For each kind of entry it places something under the linked name "Gone.sta": a copy, an upper-case copy, a symlink, a folder, a dangling link, a fifo, a permissionless copy, or nothing. For each case it checks two things. The report line for Gone.sta is absent exactly when the record is followed, and Market.mus appears in the music list once or not at all. Between cases it restores permissions and removes what it made. At the end no dialog messages may remain. A separate Files test should confirm that FileExists over a listing matches FileExists of the joined name for the same kinds of entries.